When one of our message boxes opens (the plain message, the save-before-quit question, the table confirmation), a screen reader is told that two objects have the focus: the default button and the row of buttons around it. Users then hear confusing or doubled announcements. Each box should report exactly one focused object to assistive technology, the button that really has the keyboard focus, so screen reader users know where they are.

QMessageBox makes its default button the focus proxy of its QDialogButtonBox. QWidget::hasFocus() follows a focus proxy, so Qt's generic QAccessibleWidget for the button row reports focused whenever the button has the focus, and the accessible tree holds two focused nodes. The row itself never takes the focus. I can't change QMessageBox, and setting a different focus policy on the row wouldn't touch the proxy logic. The narrowest fix is an accessible interface for QDialogButtonBox whose state() keeps everything from QAccessibleWidget but sets focused only when QApplication::focusWidget() is the row itself. I give it the Grouping role. I hand it out through a factory that answers only for the class name QDialogButtonBox and for widget objects, returning nullptr otherwise so Qt's own factory handles everything else. Factories are asked latest first, and Qt's widget factory is there once the application object exists. So I install mine in the QtDialogs constructor, guarded by a function-local static so it is installed once, before any dialog opens. This also covers button rows in Qt's other dialogs.

A test should open each kind of box over an active window, walk the box's accessible tree, and collect every node whose state is focused. It should expect exactly one entry: a Button role node named after the default or answered button, for example "OK", "Save" or "Enter".